When the card catalogue has been changed on disk since the card editor read it, saving asks whether to overwrite, and one wrong click loses the other edit. Deck lists already refuse such a save. The editor should refuse too, keep the other file untouched, leave its own changes unsaved, and say why in the status line.

Today CardEditorDialog keeps storedBytes_ and fileExisted_. In save() it reads the catalogue again and compares it with those. If the file differs, or it went missing or became unreadable, the editor asks "読み込んだ後に変更されています。上書きしますか?" and on Yes it calls writeFileAtomic. A stale editor can therefore still overwrite another copy's or a text editor's work, and the check runs outside any lock. I'll replace both members with a StoredFile. It reads the catalogue if it is there and saves under the file's lock, refusing when the contents are no longer what was read, as deck-list writers do. A refusal comes back as a MorvaneError. The existing catch then puts the reason in StatusLabel and shows it, and the undo stack is not marked clean. A file that is missing at startup still gets the "まだありません" note. An unreadable file leaves stored_ unread, and readable_ still blocks the save.

In the test I'll drop the No answer and the question check. Instead the test should check that save() returns false and that the status label contains "変更されたﾌｧｲﾙには記録できません". It should also check that the other writer's bytes stay on disk and that modified() is still true.